The summary command quietly skips a folder it cannot list, and a name ending in "/" that does not exist gets no special handling. Either one should yield no files, print a message, and make the command exit with 1, so a wrong input is not mistaken for a clean run.

Today SummaryFiles takes only the inputs. For each one it checks is_directory with an error_code. Anything that is not a directory is passed on as a file. A folder whose listing fails most likely just contributes nothing. A name like "daten/" that does not exist is not a directory either, so it is probably treated as a file and ends up as a failed row. That hides what the user meant, which was a folder. I'll add a problems vector as an output parameter instead of throwing or writing to stderr inside the function. That keeps SummaryFiles free of I/O and easy to test. RunSummary can then print the messages and return 1, the same exit code already used when a file gives no results. The header comments for both functions need to say this.

Tests should check that an unreadable folder and a missing "x/" each produce no files and exactly one problem. They should also check that plain file names, even missing ones, still pass through as files. Folders should keep listing their .kal files in name order.